Building a model from a nested document currently copies the JSON config at every level. A chain nested n deep copies its innermost config n times, which is wasted memory and time on the message thread. The slimmable WaveNet config should read the document's JSON where it lies, without taking a copy. Separately, the Reset documentation should say exactly what Reset does: it stores the rate and size the way the base does, and models built later are reset the same way, including for 0 frames.

Right now SlimmableWavenetConfig takes its nlohmann::json by value and keeps a copy in its config member, which Create reads later. The factory is moving to build from parts that refer to the document and never copy it, so a nested chain no longer duplicates its innermost config. This class would undo that by copying anyway. I'll make the constructor take a const reference and have the member itself be a const reference. The factory builds a config from the parser and calls Create straight away in the same build, so the document outlives the config object. I'll state that lifetime in the class comment, because the reference dangles if anyone keeps a config past the build.

A by-value config that gets moved in would still cost a copy at the call sites that pass an lvalue, so a reference is the simpler fix. A reference member does make the class non-assignable. I need to check that nothing copies, assigns or stores these configs, and that the parser registered for this architecture passes the caller's JSON rather than a temporary. That matters most when the "model" member is the part that gets parsed. On the Reset comment, I'll spell out that the base's rate and size are stored and that models built later get the same reset, even at 0 frames. A test should build a nested slimmable document and check that the result matches a build from the flat document. Another test should reset with 0 frames, then build a pending model and check that it picks up that reset.